When a folder is added whose name the disc cannot carry (for example, Japanese katakana), it gets renamed to a numbered name like "Folder0". However, its contents do not end up inside the renamed folder on a folder target such as a USB stick. Files may land at the target root, or the original name may appear. The renamed folder should keep its files and subfolders, nested as they were.

The existing test WideNamesAreNumberedFolderThenFileInOrder already shows that a folder with an unrepresentable name is numbered "Folder0", and that files get numbered names. What isn't pinned is whether the children of such a folder follow the renamed parent when the job actually writes to a folder target. My suspicion is that the rename is applied to the folder entry's displayed or destination name. The children's destination paths are probably still derived from the original source name, or from the root, so they come out wrong. I need to look at where destination paths are composed for nested items during OnCreateDisc and make them use the parent's final, renamed name. Renaming only the top entry is not enough.

The test should build a wide-named folder containing a file and a subfolder holding another file, added with AddItem, and target a "stick" directory. It should run OnCreateDisc, pump until JobActive is false, and expect the completed status text. It should then check sizes under Folder0/a.ok and Folder0/inner/b.ok, which catches flattening and also lost nesting. It should also assert that nothing leaks to stick/a.ok and that the original wide name does not appear at the stick root.